Every thread that reads builds its own read ring on its first read and tears it down when the thread exits. The verification step starts many short-lived threads, so each of them pays the full cost of building a ring, even though the rings used earlier by the walk's threads are already finished and idle. Rings should survive the threads that used them so later threads can reuse them instead of building new ones. This has to work during program shutdown too, and rings that have stopped working must not be handed on.

Right now ThreadRing keeps a thread_local unique_ptr<ReadRing>, built with nothrow new on the thread's first call. It hands the ring out only when the allocation worked and Usable() is true. When the thread ends the ring is destroyed. Each short-lived verification thread therefore sets up a ring from scratch and drops it again. The cost comes from tying a ring's lifetime to a thread, not from the ring itself.

My plan is a process-wide free list guarded by a mutex. A thread takes a ring from the list on its first read, or allocates one with nothrow new if the list is empty. A small thread_local holder gives the ring back from its destructor. I'm keeping the ring off thread-local storage itself, as before, because storing it directly would lay out and clear it for every thread the program starts. The pool is a leaked new'd static and is never destroyed, because a thread's holder may run its destructor while statics are being torn down. A pool with static storage could be gone by then. I considered re-checking Usable() on each take, but it is simpler to delete an unusable ring when it is given back so it never goes back on the list. ThreadRing still returns nullptr for a ring that is missing or unusable. Keeping the take result in the holder means a failed allocation is retried on the next call instead of being remembered. That is a small change in behaviour, and I'm fine with it.

Tests should check these things. Threads that run one after another get the same ring. Threads that run at the same time never share a ring. A ring that becomes unusable is not handed out again. A thread that exits during shutdown does not crash. I'm swapping the memory include for mutex.